On 32-bit machines, an input file larger than 2 GiB may fail to open or read, because file offsets without large-file support end at that size. Inputs past 2 GiB should decode there just as they do on 64-bit machines.

The test file already checks a range of input cases, such as reading from a pipe as if from a file. Nothing checks an input whose size goes past what a 32-bit off_t can express. The write side now has a static_assert that off_t is at least 64 bits, tied to _FILE_OFFSET_BITS=64, and the read path should hold to the same standard. The loader probably uses stat, fopen or seek calls, and those give EOVERFLOW or wrap on large files unless the build enables large-file support. I still need to confirm that the build flag reaches the loader too.

The cheapest way to get such a file is to put the rgb.png fixture in place and then use fs::resize_file to grow it to 3 GiB. The tail is a hole, so it costs no disk space. The PNG's own bytes stay at the start and are what gets decoded, while the file size is what pushes past 2 GiB. The test should expect status 0, with run.err shown on failure, and the output should match stb_decode of the plain fixture. That pins down that the file opens and also that the extra size does not change the pixels.